The settings manager keeps a raw pointer to its game settings and balances the reference count by hand in the constructor and destructor. That is easy to get wrong. The holder should own its reference automatically, with no leaked or double-released settings.

Today the constructor stores either the caller's GameSettings or a fresh one in a raw m_Settings pointer and calls AddRef by hand. The destructor calls Save, then Release, then nulls the pointer. That pairing only holds if the destructor runs. If anything in the constructor body throws after the AddRef, the reference probably leaks. A second way of dropping the settings would also need its own Release. I would rather hold m_Settings in the project's existing reference-counting SmartPtr, so ownership follows the member.

I need to confirm that SmartPtr's constructor from a raw pointer takes a reference, as the old AddRef did, and does not adopt one. Otherwise a freshly allocated GameSettings could end up with a different count than before. I keep an explicit Reset in the destructor after Save and before listener removal, so settings stay alive while being saved. GetSettings still returns a raw pointer through Get(), so callers should be unaffected. A test should check that a caller-supplied settings object's reference count returns to its prior value once the manager is destroyed, and that a default-created one is freed.